The CLI's option metadata is held as loose strings: an option's "type" and "itemType" are compared against "array" and other literals in the usage printer, the per-tool help and the argument parser. The parser also keeps its own hand-written lists of seconds and identifier flags and a Lottie-only file reader with a fixed size limit. These rules should live with each option in the option table, so adding or changing an option happens in one place. The general usage text must read exactly as it does today, and this file should cover only the general usage screen.

Today this file does two jobs. PrintUsage builds the general usage screen. PrintToolHelp builds one tool's help from its JSON input schema, using local helpers for that: IsBooleanProperty, IsRequired and BoundText. Both read CliOption's raw fields. Placeholder checks option.fromFile, then picks option.itemType when option.type is "array" and option.type otherwise. PrintUsage appends " (repeatable)" when the type is "array" and fromFile is false. PrintToolHelp repeats that same condition. So the question "is this a repeatable list?" is spelled out in at least two places, and the argument parser asks its own versions of it.

The cause is that the option table itself already knows each row's kind as an enum, and then flattens it into strings. Everything downstream has to parse those strings back. I'm moving the enum out as OptionKind and giving each row a ValueSource in place of the bool, plus a ValueRule and a maxFileBytes. CliOption then exposes accessors: Type(), ItemType(), FromFile(), Repeatable(), and IsList() on the kind. In this file, Placeholder switches to FromFile() and IsList(option.kind). PrintUsage's check becomes Repeatable(). That accessor has to mean exactly "a list read word by word, not from a file", so that file-backed list options such as --points-file still print without " (repeatable)".

I'm keeping Type() and ItemType() as string views instead of dropping strings entirely. The option-table tests compare rows against the catalog's JSON schema "type" and "items.type" strings, and a string view makes that comparison direct. The kind enum stays the source of truth, and the strings are derived from it. The alternative, adding more string fields for source and rules, would spread the same parsing problem further.

PrintToolHelp moves out of this file. It is the only user here of Json, IsBooleanProperty, IsRequired and BoundText, so those go along with it. The sstream include and the JSON include go too. The file's header becomes its own usage header instead of the broader CLI context header. Wherever per-tool help ends up, its " (repeatable)" check should also use Repeatable(), so the two screens cannot drift apart.

Other code has to follow. The option table rows need the new fields, with designated initializers where a row sets a rule, for example folder_id getting a positive-integer rule. The parser can drop SecondsFlags, IdentifierFlags and StartsWith in favour of the rows' rules. Its Lottie reader becomes a generic text-file reader driven by option.flag and option.maxFileBytes. That reader's error message computes the MiB figure by integer division, so a limit that isn't a whole number of MiB would be understated. The current limits should probably stay whole MiB. CliOptionMatch now carries a pointer to the option instead of copied type strings, and its callers need a look.

Tests should check that the usage text is unchanged: the same placeholders, and " (repeatable)" only on word-sourced lists. The existing option-table tests need to move to Type(), ItemType() and FromFile() and still pass with the same counts and file rows. FindCliOption should give a non-null option pointer with the expected type and item type. A test on the file reader should confirm the opened and size-limit messages name the right flag and limit.